When a command-line operation fails, the error it prints often comes straight from the database engine in English, or is a bare system reason for a file that could not be written. The window shows the user the catalogue's Portuguese message instead. The command line should report these failures with the same catalogue text, so users and support see consistent, localized messages.

Today GravaParaEntrega handles three failures. A non-empty r.mensagem is returned simplified. Otherwise it returns r.erroBanco.text() if the engine error is valid, or else the raw r.erroArquivo. That engine text is English. The mapping from engine codes to run-time errors (full disk 61, read-only 70, busy or locked 75, otherwise 991000 with the native code) currently exists only inside Mensageiro::TrataErro, which shows a box. So I am splitting that mapping into a helper, NumeroErroMotor, and adding an I/O-error case mapped to 57. I am also adding a const TextoErroMotor that builds the catalogue text plus the native code without showing anything. That way every CLI call site can share it instead of each formatting its own text.

For the file-write failure, I reuse the catalogue entry the window would show for run-time error 75 under "VP". I simplify it and append the system reason in parentheses. The reason stays because the catalogue text alone does not say why the write failed. Other callers also need updating: MotivoFalha gains a Mensageiro parameter, and the restoration, copy, import and new-month paths switch to TextoErroMotor. Tests should check that a read-only error produces 991070's text, that an unknown code falls back to 991000 with "Código do erro:", and that a write failure includes the reason.